A figure that is too wide for its grid cell currently shrinks all the way down to 6 points and becomes hard to read. The grid should shrink it only a little. Where that still does not fit, the cell should be left empty until the column has widened, and dates should get the same treatment. The shared helper must let each caller choose how small the font may go.

FontToFit now steps the point size down by half points while the needed width exceeds the box. The floor is hard-wired at 6 points, both in the loop condition and in the std::max clamp. Fonts sized in pixels, and widths of zero or less, are returned as they are. The grid wants a floor that depends on the current font, roughly a share of its size. So I add a smallest parameter, defaulting to 6, and use it in both places. Callers that still pass three arguments then behave exactly as before.

The result can still be too wide when even the floor is too big. The loop simply stops at smallest, so the header comment should say that callers which cannot widen their box have to check the result. The grid does that check and schedules a column widening. Tests should cover three cases: the default floor stays at 6, a higher floor stops shrinking there, and an over-wide result is returned rather than clamped further.